Copying a block of one sheet into another always turns formulas into the values they compute. That suits a pane that shows a table's figures. A document built from report sheets, though, ends up with dead totals once it is saved as a spreadsheet. Documents should be able to keep their sums live while panes still get plain values.

Today CopyRange reads each source cell through CellValue and writes a Number or a text/other value into the target, alongside the format. Any formula in the source is flattened. Some callers depend on that: a pane displaying a table wants the figures. So I don't want to change the default. I'll add an option to CopyRange, defaulting to the present values-only behaviour, so existing callers keep working unchanged. When formulas are asked for, it looks up the raw source cell with FindCell. If that cell is a formula, it stores the formula moved by the block's offset (row - top, column - left), so that relative references follow the block. All other cells still take the computed-value path.

The document code that appends sheets probably needs to ask for formulas. That still needs a look. A test should write a document with a SUM total row to a spreadsheet file and read it back with an independent reader. It should check that the total is still a formula, with its references shifted to the block's new position, and that numbers, texts and formats survive the copy.